The window's grid of tiles, the show view, can only be turned on and off by hand today. Operators want a key command for it: F11 by default, and rebindable in the Keys list like the other commands. The show view belongs to the window alone, so no MIDI pad or control should run it. The Keys list should offer no MIDI learning for it and show no MIDI text for it.

I am adding a ShowView command to KeyCommand. The switch in MidiControl::targetFor covers every command, so the new one needs a case there. Nothing in MIDI maps to it. I give it a case that just breaks, with a comment saying it is never asked for, instead of inventing a MidiCommand. Otherwise the switch would warn, and it would look as if Fade were meant. SlotKeyControl::assign already skips MIDI learning for Audition with an inline comparison. Rather than repeat that comparison for ShowView in several places, I put the rule in one static helper, takesMidi, which excludes both commands. assign uses it to decide whether to learn.

The helper has to guard midiText and clear as well. Without that guard, ShowView would fall through to Fade, the Keys list would show Fade's notes beside Show View, and clearing Show View would drop Fade's MIDI binding. Elsewhere, SlotKeys gains F11 as a default key and a stored name for the command, and it reads several "none" commands from one value. Tests should check three things: midiText is empty for ShowView even when Fade has a note, clear on ShowView leaves Fade's binding alone, and F11 binds by default.